Pictures that sit in folders nested so deep that their full path is longer than the system will accept in one piece get no thumbnail and no size in the viewer. The scan already finds and opens such pictures by name inside their folder, but asking for a thumbnail or the pixel dimensions by full path fails. They should show their own upright thumbnail and their true size like any other picture. Things at that depth that are not regular files, such as pipes, must still never be opened as pictures, and missing files must still report no size.

Today `loadThumbnail` and `imageDimensions` take the path as given and hand it straight to `openRegularFile`. When the path is longer than PATH_MAX, the system refuses the whole string, so the open fails. The thumbnail comes back empty and the dimensions come back as nullopt, even though the scan reached the file by opening it by name within its folder. The fix belongs where the path comes in. I plan to wrap the incoming name in a `ReachablePath` and use its `path()` for everything after that. That keeps `openRegularFile`, with its regular-file check, as the single gate, so a deep FIFO is still rejected the same way a shallow one is. `thumbnailImage` already forwards to `loadThumbnail`, so it picks up the change for free. I still need to check that `ReachablePath` keeps whatever it holds open for as long as the returned path is in use, and that it passes short paths through unchanged.

Testing needs a tree deeper than PATH_MAX, and that tree can only be built by walking down one level at a time with `mkdirat`/`openat`. It also has to be torn down the same way, because plain recursive removal by path would fail at that depth. I'm adding a small header for make, remove and writeAt. I'm also splitting the test picture helper so it returns JPEG bytes from `turnedJpeg`, which can then be written through a folder descriptor; `writeTurnedJpeg` will call it.

The test uses 220 levels and asserts that the path really is longer than PATH_MAX, so it cannot pass by accident on a shallow path. It writes a 120×160 upright picture stored with orientation 6. It then expects `imageDimensions` to report that size, and expects a 60×60 thumbnail to be 45×60 and upright. A FIFO made at the bottom must produce a null image, and a missing deep file must give no dimensions. Scope guards close the descriptor and remove the tree even if an assertion fails early.